Test fixtures change PATH, WGET_HTTPS_CA_FILE and VTCLIENT_ROOT by hand, each with its own save-and-restore code. That code is easy to get wrong. A failed assertion or an early return can leave a variable changed for later tests, and unsetting a variable that was set before the test loses its old value. Every override should be restored to its exact earlier state, automatically, when the test scope ends.

Today Sandbox saves VTCLIENT_ROOT in old_root_ and had_old_root_. Its constructor calls mkdtemp and creates the subdirectories, and its destructor either restores the old value or unsets the variable. The other fixtures do the same by hand. Transport tests copy getenv("PATH") into a string and set it back afterwards, so a failing EXPECT in between is harmless but an ASSERT would skip the restore. The client and wget_https fixtures undo PATH in TearDown, and both simply unset WGET_HTTPS_CA_FILE there, which drops any value the environment had before. I want one RAII type that records the old value as an optional string, sets the new one, and in its destructor either puts the old value back or unsets the variable. It cannot be copied, since a copy would restore twice.

For Sandbox this means root_ must exist before the variable is set. I move the directory setup into a static make_root() and declare root_ before root_env_, so the initializer order is right. Destruction runs in reverse, so the destructor body removes the directory first, and then root_env_ restores VTCLIENT_ROOT. Sandbox's explicit deleted copy operations become redundant, because the member already forbids copying. Fixtures take these as members, with std::optional for the CA file, which is known only after the simulator starts. Tests should check that a variable unset beforehand ends up unset again, and that an existing value comes back unchanged.